The page buttons in the editor's bottom bar switch the page no matter which overlay is open, and that goes wrong in two ways. When the audio settings are open, they cover the whole editor, yet a click where a page button sits still flips the page underneath instead of reaching the settings. When stage mode or dynamic control is open, it covers the page pill, so the user cannot see which page is selected. Wanted: those two overlays stop above the bottom bar, leaving the pill visible and usable, while the full-size audio settings keep every click to themselves.

Right now the page buttons sit above every overlay. The test PageButtonsSwitchThePageAboveEveryOverlay shows ioSettings, stageMode and dynControl together and expects each click on pageButtons to change visiblePage and fxVisibleValue. When the overlays are shown, it skips the pixel check on pageButtonAreas, because an open overlay paints over the pill (the light circle for the selected page, the dark pill for the rest). That skip hides a real fault: while stage mode or dynamic control is open, the user has buttons that work but no way to see which page is current.

The cause differs per overlay, so I treat them differently. Stage mode and dynamic control probably have no reason to run down over the bottom bar, so I will shrink their bounds to end above it. Then the pill stays visible and the buttons stay in front without covering anything. The audio settings really do fill the whole editor. For them, keeping the page buttons on top is wrong, since a click that looks like it lands on the settings changes the page behind them. So while ioSettings is visible, the page buttons must not take the click, either through z-order or by having the buttons check whether the settings are visible. I still need to check how the buttons are brought to the front in the editor code. I would rather not make the pill draw over the settings, because the settings panel is meant to own the whole surface.

The edge cases are toggling an overlay while a page other than 0 is selected, and showing both small overlays together. Closing the settings must hand control straight back, so the next click switches the page again. The buttons must also keep an alpha of 0: they stay invisible hit areas, and the pill is drawn by the editor.

The test should drop ioSettings from the overlay loop and run the pixel check whether or not stageMode and dynControl are shown, so their bounds are pinned above the bar. Then, with ioSettings visible, it should click pages 2, 3 and 1, pump for a while, and expect visiblePage to stay 0. After hiding the settings, a click on page 2 must take effect. The test name should say the buttons only work above overlays that leave the pill free.